Building a simple centred line of styled text in CustomAttributeView takes too much boilerplate. Each caller has to create the view, name it, set its font and alignment, and construct a full CustomAttributeAction for every plain or link span. The view's default font is also a hard-coded point size rather than one of the theme's named text styles. I want short, consistent ways to do both, so screens share one typographic scale.

At present CustomAttributeView only accepts spans through addAction. That method takes a shared CustomAttributeAction built from a title, a QTextCharFormat, a highlight colour and a handler. When no font has been set, attributedFont falls back to Theme::systemFont(15). The same literal sizes appear across the app: 15, 13, 17, 11, and bold 16 and 15. The rest of the work moves those call sites onto Theme::font with a TextStyle. This view's default becomes Callout, which matches the old 15.

I'm adding two conveniences. The first is a static centredLine that sets the object name, the themed font and Qt::AlignHCenter, because tests and the accessibility walk find widgets by name. The second is addSpan. It builds the format itself: foreground only if the colour is valid, so the view's own colour stays in force otherwise; underline only on request; Theme::clear() as the highlight. It then routes through addAction, so null titles are still dropped. The header now needs Theme.h for the TextStyle parameter. Tests should check the name, font and alignment of centredLine, and that an invalid colour leaves the format's foreground unset.